The feed view model's tests have drifted. The test for the temporary post shown while a publish is in flight builds its expected value with the same code it is meant to check, so it cannot catch a mistake there. The refused-publish cases hand-write raw HTTP replies byte by byte. Two pairs of tests repeat each other's setup: temporary-id collisions, and search results against the empty-list message. Each expectation should be stated on its own terms, failures should be pinned without raw protocol text, and related cases should share one scenario, so the suite stays short and trustworthy.

Today publishShowsATemporaryPostAndSendsTheTrimmedText compares the first post against FeedViewModel::temporaryPost called with the same id, author, text and image address. If temporaryPost got the views count or the "Только что" label wrong, both sides would agree and the comparison would pass. The follow-up checks on viewsCount, createdAtFormatted and the attachment fields partly make up for this, but they are loose and split by an extra attachments column. I want one Post written out in full: the drawn id, author(3), the trimmed "Слово", viewsCount 1, "Только что", and, when imageUrl is not empty, one image attachment with id "img_temp" and that address. The condition is isEmpty and not a trimmed check, so the " " row still expects an attachment, as its row name says. With that, the attachments column goes away.

refusedOrFailedPublishReloadsTheFeed_data builds whole responses through a local lambda and writes a literal truncated response for the cut-off row. The responder already takes a status and a body elsewhere in this file, so the rows can become a status plus a body, with status 0 meaning the body is cut off. I still need to check whether the responder can send a truncated reply; if not, I'll add one there (something like replyCutOff). That is better than keeping raw header text in a test about the view model. The targets helper is only used to assert the full request sequence. I'll drop it and assert three requests, the third being "GET /api/feed.php". The first two are the initial load and the publish that waitForRequests already relies on.

temporaryIdAvoidsListedIds and publishReplyLeavesASameIdPostOfALaterLoad each set up a feed, force the random draw and hang a publish. They can be one scenario, temporaryIdNeverStandsForAnotherPost. The listed posts hold 10000 and 10001, so the draw has to move on, probably to 10002. The like on the new card must land on it and leave the listed posts alone. Then, while the publish reply is still held, a load brings back a different post with that same id, "чужой", plus listed.first(). When the publish reply arrives it must not overwrite that post. This replaces the old forced 20000 with the id the draw actually produced. The merged comment needs to cover both halves.

emptyText only checks PostSearchModel::emptyText for a few queries, and search already runs every interesting query. I'll add an emptyText column to search_data. The empty query gives the "В ленте пока нет публикаций…" message. Every other row gives "Ничего не найдено по запросу '%1'" with the query exactly as typed, blanks and trailing spaces included. The blanks row is renamed "all, yet a search" because it shows every post yet still counts as a search. The old "Джаз " case is covered by the trailing-space rows.

Edge cases to keep: a blank image address still counts as a photo. A trailing space after a word still matches full names but misses a text that merely ends in that word. A cut-off reply has to behave like the other failures and reload the feed.

The screen-level composer test can go further at the same time. It should check that the uploaded address survives a refused second upload and appears on the temporary post. It should also check that the address is still there once the service's stored post replaces the temporary one.